The test suite for the message box is longer than it needs to be and checks details it should not. Some assertions only repeat the form's own calculations, such as the character height taken from the font metrics, the button width and the icon-text height. A separate test exists only to check that Escape answers OK. The hook check compares nested lists that are hard to read. The check on the real box scans every top-level window for a visible form.

I want the tests shorter and focused on observable behaviour, written in the same compact style as the neighbouring UI tests. Coverage of what users see must stay the same.

Today the first test builds an error box for "Disk full." and compares several geometry fields. It checks `charHeight` against a fresh `QFontMetrics` of the form's font, `horzMargin`, `buttonWidth` and `buttonHeight` against dialog-unit formulas, and `iconTextHeight` against 32. It then checks the image and message label positions. Some of these checks mirror the form's arithmetic rather than what ends up on screen. The font-metrics check needs its own include only for that comparison. The button-width formula and the icon-text height are probably covered by the widget geometries that follow. I keep the margin and button-height formulas, with one comment that dialog units round to the nearest pixel. I also keep the assertion that a single line is lower than the 32-pixel icon, and the label geometry checks. I drop the rest, and the `QFontMetrics` include goes with them.

The two helpers `Label` and `Button` shrink to one line each. `Label` looks the child up through `QLatin1String` instead of `QString::fromLatin1`, which matches how the other UI tests spell `findChild` calls. Behaviour is the same: both forms yield the same object name.

In the wrap test the message is built by a loop that appends the same sentence 60 times. `QString::repeated(60)` produces the identical text inline, so the form is built in one statement. The two width assertions become one conjunction. The bounds stay exactly as they are: at most half the screen width, and more than half minus 20 character widths. The height and button-position checks are unchanged.

`escapeAnswersOk` is a separate slot only to call `reject()` on a warning box and check the answer. It fits at the end of `typesAndIcons`, which already builds boxes of every type. I fold it in with a comment. I also comment that types 0 to 3 carry an icon each, and that any other type, unknown ones too, has no icon and moves its text into the icon's place. That states the rule the loop exercises. The Escape check itself keeps the same setup: result preset to -7, then reject.

For the hook I replace the `QList<QStringList>` with a flat `QStringList` of "title|type|message" entries. The expected value then reads as two plain strings: "Check|0|Range 0.5 .. 2.0" and "Climate data|1|File not found". This still pins down that `ShowError` passes the title first and uses the error icon type. It matches the recording format used elsewhere in the UI tests. The check that no message form is left visible stays.

For the real box, the single-shot timer currently walks `topLevelWidgets()` looking for a visible `TMessageForm`. The box under test is shown modally, so `QApplication::activeModalWidget()` names it directly. The loop only adds ways to hit a stale form from earlier in the run. A consequence to keep in mind is that if the form is ever not the active modal widget, nothing gets clicked. The test therefore now also relies on the box being modal, which is the behaviour worth pinning. The expected return value and the `shown` flag work as before. I will run the whole suite afterwards to confirm that the merged slot and the simpler lookup still pass.